The common event tests set up their own temporary directory and point the game's Data folder into it by hand in SetUp and TearDown, and then restore it. Other data tests probably need the same setup. That setup belongs in one shared place that each test can reuse, so it is not copied into every test file.

Right now CommonEventTest derives from DataTestHooks and overrides SetUp to call the base, then SetDataFolder(dir_.Path() + "/Data/"). Its TearDown resets the folder to "Data\\" before calling the base TearDown. It also owns a TestDirectory dir_. Other test suites that read files from the Data folder probably need the same thing, and copying it invites drift, for example a suite that forgets to restore "Data\\" and leaks state into later tests.

I'll put a DataFolderTest class next to DataTestHooks that holds dir_ and does that SetUp/TearDown pair. The ordering stays the same: hooks are installed before the folder is set, and the folder is restored before the hooks are removed. CommonEventTest then derives from it and drops its own overrides and member. The hooks header now needs TestDirectory, and the hooks source needs the DataFolder header. Its existing tests should pass unchanged, which pins down that the behaviour is kept. Other suites that copy this pattern still need a look so they can switch to it.